When a text field that has one of our own input contexts keeps the focus, memory use keeps climbing. This happens, for example, when an Options window is left open after a joint value has been typed into it. The field's context is looked up again after every event and on every idle pass, and each lookup leaks a little memory that is never returned. Over a long session this adds up. Identifying a focused field's context, or running an idle pass, should cost no memory no matter how often it happens. A regression test should hold that line.

Today the platform layer recognises a context it made by the serial number it stamped on it, and contextSerial returns that serial, or 0 for the toolkit's own contexts. Getting the serial means asking the X library for a context value. The library's answer carries a copy that the caller must free. It also leaves behind a request buffer that the library itself never frees. Because the focused field's context is looked up after every event and on every idle pass, that buffer is lost on every call, and memory grows steadily while a field with one of our contexts stays focused.

My fix is for this layer to keep its own record of the contexts it makes, so contextSerial asks the X server nothing. Freeing the returned copy more carefully would not be enough, since the library's own buffer would still leak. A pointer value cannot identify a context by itself, because the X library reuses the memory of a destroyed one. So a context must stay in the record only from its making until destroyContext destroys it or its method ends. A destroyed context then reads as 0. It also means a context made here must never be destroyed any other way. The toolkit's compose context destroys its own contexts with the X library, and those stay unknown here. The header comments need to say all of this.

The test focuses the panel's field and asserts its context has a nonzero serial, so it is really one of ours. It then runs two cases: 10000 direct serial lookups and 3000 idle ticks. Each case gets one warm-up round first. The test measures heap in use before and after and expects growth under 1024 bytes. Under AddressSanitizer it reads the sanitizer's allocated-byte count, and otherwise it reads mallinfo2.